The per-user target file's error messages are still fixed English built by gluing strings together. This covers a file that cannot be created, a path that is a symbolic link, and a path that is a folder. Users running in another language, such as Japanese, see them untranslated while the rest of the migration's target errors are being made translatable. These messages should be translatable too, with the path placed where each language needs it.

Today `Fail` and `RefuseNonFile` build their `CDBException` text by concatenating "The target file " with `path.string()` and a fixed English tail. In that form a translator cannot reorder anything, and the whole sentence cannot be a single catalogue entry. The neighbouring target code (the built-in target path, the driver list, the rollback probe and the replace target) is moving to `Tr` and `TrFormat` from dbaccess/Translate.h. These messages should follow the same pattern, so the catalogue holds whole sentences with `%1`/`%2` placeholders for the path and the reason.

I include the header and wrap each message in `TrFormat`. The wording stays as it is, so the English output should read as before, assuming `TrFormat` only substitutes in the untranslated case. That is worth checking. The `why` text passed to `Fail` is inserted as an argument, not translated here. Each sentence becomes one literal, the longer ones split across adjacent string pieces, so an extraction tool should pick it up as one entry, which also needs a look. A test should pin down that the English messages still name the path and the XDG_DATA_HOME advice word for word.